The editing test that plays a MIDI note only passes because it calls the key-preview update step by hand after the note arrives and again after it is released. So it does not show that the running application starts a preview from the note on its own. It also never checks that releasing the key stops the sound. The test should rely only on the application's own frame: a held key is heard at the output, and after the release the output goes quiet and stays quiet. The tone it plays must not end by itself first and hide a broken release.

Today the test AMidiNoteIsHeardAtTheOutput does five things. It attaches a tap to the device through a file-level `count_loud` function that adds non-zero samples to a global atomic `g_loud`. It writes a voice with the local `wav(8000)` helper. It injects a note-on and waits for `midi_in_key_velocity(69)` to read 100. Then it calls `KeyHear_Update()` itself, under a comment saying the frame does not call it yet. After the note-off it calls `KeyHear_Update()` again but checks nothing. The test is therefore driving the preview itself and does not test the application's frame. The note-off half asserts nothing at all.

The interface frame that handles the note's message is now expected to start the preview. The frame that handles the release is expected to stop it, with its release time. So I take out both manual calls. Then the test fails if the frame stops doing this work. I wait with `pump_until` for the output to sound, up to 3000 ms. After the note-off I expect the output to fall silent and stay silent. The old check `g_loud > 0` can only prove that sound appeared at some point. It cannot show that sound stopped, because the counter only grows. What I need is a measure that can tell "sounding now" apart from "has gone quiet and stayed so". A bare global counter cannot answer that, so I move to the shared `rztest::Loudness` object from `loudness.h` and use its `sounding()` and `falls_silent()`. The commands test also includes that header, probably for its panic-item check, so one helper serves both. I still read its `loud` counter before the key, to keep the check that nothing sounded first.

The voice is a real concern. If it is short, it can end on its own, and the output would go silent whether or not the release worked. I write ten seconds of a constant level instead: `constant_frames(441000, 8000)` at 44100 Hz in mono, through `rztest::wav_file`. Nothing in the test lasts that long, so any silence that follows the note-off has to come from the release. I add a comment saying so, so that nobody shortens the tone later.

I also drop the local `pump_until` in favour of `rztest::pump_until`. The loudness helper probably needs the same pumping, and one copy avoids two versions drifting apart. The `write_bytes` helper stays because it still writes the file. The local `wav` helper may have no other caller after this, and that needs a look.

There are some edge cases. The 200 ms pump before the key must still give silence, since the unit is selected but nothing is held. The note-on wait has to let at least one frame run after the message. That works only if the frame handles the preview in the same pass as the message, which is the behaviour being tested. The release time means the sound does not stop at once. `falls_silent()` therefore has to wait for the tail to end rather than sample a single moment. After that it has to see no sound again.

The test should pin down four facts. Nothing sounds before the key. The held key sounds without any call from the test. The released key falls silent and stays silent. The run exits 0 with its hook having run.